When a window is drawn at a scale factor other than 1, the screen coordinates reported for a control come out wrong. Popups, menus and drops placed by those coordinates then land in the wrong spot. Global coordinates of a control should be in the screen's pixels at any scale.

Today, getGlobalCoordinatesOfControl first takes the control's coordinates in the window, which are in the window's own logical pixels. It then adds the parent window's position on the screen. That was correct while the window's pixels and the screen's were the same thing. Windows now carry a scale factor, though, and the backend works in platform pixels. So at any factor other than 1, the in-window offset is added unscaled to a position measured in device pixels, and the point lands short or long of the control.

The fix is to convert the window-relative point to device pixels first, using CDeviceScale built from m_parentWindow->getScaleFactor(). Only then is the window position added. The window's own position stays unscaled because it is already in screen pixels. The factor should come from the window rather than being cached here, since a scale change in the window should carry through on the next call. The case with no parent window stays as it is, with the window coordinates returned as they are.

Anything that maps screen coordinates back into a window probably needs the inverse conversion, and I still need to check for that. A test should use a window at factor 2 placed at a known position. The global point of a control at a known offset should then equal the position plus twice the offset.